Each benchmark program carries its own copy of the same timing helper, result-printing helper and the steps that copy the prepared agenda into a temporary directory. These copies can drift apart. I want that shared setup defined once, so every benchmark times, reports and prepares its data the same way.

Today this benchmark defines msSince and report in an anonymous namespace, and main copies PREPARED_AGENDA to Data.mdb inside a QTemporaryDir, then marks it owner read/write. The journal, ledger and report benchmarks repeat the same code. The ledger one already differs: it prints names in a 48-wide column, not 44, so the copies are drifting. I will move these pieces into one shared bench header, add a helper that takes the QTemporaryDir and returns the path, and pull msSince and report in with using-declarations so the call sites stay as they are.

The ledger benchmark's wider column needs a look, because the shared report will have one fixed width. The QFile and stdio includes may now be unused here. A test should check that the returned path exists and can be written, since the permission step stays in the shared helper.